Several GUI test files each carry their own copy of a helper that fakes dragging a file or text onto the word list box. The copies have drifted apart. They offer different drop actions, and some report whether the box accepted the drag while others report nothing. The test for command doors drops a file without checking that the box took it. I want one shared way to simulate a drop, and every drop door test should fail when the drop is refused.

In this test file, `dropFile(WordListBox*, const QString&)` builds a QMimeData holding the file URL. It then sends an enter, a move and a drop event to the box's viewport at (2,2), offering only Qt::CopyAction, and throws away whether any of them was accepted. So the Drop row of `doorTriggersTheAction` can pass or fail for reasons unrelated to whether the box actually accepted the drag. The wait test has its own variant, which offers Copy|Move on enter and move and returns the accepted state. The text doors test has `sendDrop` with an optional `entered` out-parameter. Three copies with three sets of semantics invite exactly this drift.

I'm moving the helper into a shared Dropping.h. It will have `dropFile(QWidget*, path)` and `dropOn(QWidget*, QMimeData&)`, and both return a result rather than a bool. The result exposes `entered` for tests that only care whether the enter and move were taken, and `taken()` for the full sequence. Passing the viewport explicitly keeps the helper independent of WordListBox. The QMimeData include is no longer needed here. In this file the Drop door becomes `QVERIFY(dropFile(...).taken())`, so a refused drop fails the test immediately instead of surfacing later as a missing action. The shared helper needs a look to confirm which actions it offers. That way the wait tests, which relied on Copy|Move, keep their behaviour.